The check that a report equation's substituted values work out to its stated result is too strict when the result is a small difference of large figures. One example is a beam constant over a long span. Rounding from a different grouping of the same sum then fails the proof. The check should judge rounding against the size of the figures the result came from, while still catching a wrong term or a wrong value.

Today values_work_out evaluates eq.values_math to a plain double. It accepts when the gap to eq.value is within 1e-9 of |r|, or when the two are equal. Take 4.650000018×10¹⁹ minus 4.65×10¹⁹. The result is 1.8×10¹¹, so the tolerance is about 180. A different grouping of the same arithmetic can be off by a few units in the last place of 4.65×10¹⁹, around 2×10⁴. That is rejected even though the template is right. The error comes from the operands, not from the result, so the tolerance has to follow the operands.

I'll have the row reader carry a scale alongside each value. Terms of a sum or difference add their scales. Factors of a product multiply theirs, and negation keeps the scale. A function's arguments need a relative scale, and how it carries through the function still needs working out. Then values_work_out can use 1e-9 times the larger of |r| and the scale. A plain relative bound on |r| is the current behaviour, so it is the thing to replace. Loosening the constant globally would hide real mistakes. The test should show that 2×10⁴ off passes, that leaving a term unhalved fails, and that 10¹² off still fails.